The chain-dimension code, which covers the jig and the commands that create linear and arc chains, reaches straight into the palette dialog. It includes the dialog's UI headers and reads fields such as the current layer choice through the global dialog pointer. Each of these files also keeps its own copy of the same UCS-to-world point helper. This ties chain logic to the UI module and makes it hard to build or test without the dialog. I want the chain code to depend only on a narrow palette interface and a shared point helper, with behaviour unchanged.

In this file, `NewChainLayerFor` currently reads `dlgMyApp->GetLayerChoice()` when the dialog exists and compares the result against `CurrentLayerEntry()`. If the choice is that "current layer" entry, it returns an empty string. If the choice is empty, it falls back to `GetLayerForScale(scaleText)`. Otherwise it returns the chosen layer name. The file also defines a private `worldOf` in its anonymous namespace. That helper converts a UCS `ads_point` to world coordinates through `acdbUcs2Wcs`. The same function is copied verbatim in the arc-chain and linear-chain sources. The file includes `CDlgMain.h`, `PaletteValues.h` and `PaletteApp.h` only for this one layer lookup.

To cut the dependency, I'll route palette access through a `PalettePort` interface in the chain module, reached with `Palette()`. Its `LayerChoice()` returns a small value holding a `current` flag and a `name`. With that in place, the chain code no longer needs to know what the "current layer" sentinel text looks like. The concrete implementation sits next to `ShowDlgMain` and does the same `GetLayerChoice()` plus `CurrentLayerEntry()` comparison. When there is no dialog it yields an empty text, which is never the sentinel, so `current` is false and `name` is empty. That is why `NewChainLayerFor` still falls back to the scale layer in that case, as it does today.

I prefer an interface over simply moving `dlgMyApp` behind a header. The arc and linear commands also call `StartApp`, `EndApp`, `HideDlgMain`, `ShowDlgMain`, `AdjustMode` and `EnableActions`, and a single port covers all of those. It also gives tests a seam to plug in a fake palette. For `worldOf`, the three identical copies become one `WorldOf` in a shared `UcsPoint` header under `module/base`. `LintaroLog` moves to `module/base` as well, so the chain code depends on base and chain headers for logging, points and palette access instead of on `module/ui`.

Other sites need the same treatment: `SampleLagepunkt` and `PlaceByExistingChain` here, and `AskArcPoints`, `RunLinearJig`, `AskCuttingLine` and `BuildChainFromCrossings` in the siblings, all switch to `WorldOf`. `CreateArcChain` and `CreateLinearChain` swap the dialog calls for port calls. The port's `SelectMode` keeps the "only adjust if different" check. `EnableActions` guards against a missing dialog, so the final call after the try block stays harmless when the palette is gone. I still need to check the other includes of the removed headers, and whether `CurrentUcsMatrix` should also move into base.

Tests should pin down `NewChainLayerFor` with a fake port in three cases. When `current` is true, it returns empty. When `name` is empty, it returns the scale layer. When a name is given, it returns that name. A `WorldOf` round-trip under a non-identity UCS would also be worth adding. The real port's `LayerChoice` with no dialog should give a not-current, empty choice.